All the sources sit in one flat directory, and header names mix styles such as "sweep_engine.h" and "Series.h". The tree should be grouped by area, with file names in one consistent style, so layering is visible and files are easy to find. Behaviour must not change.

This translation unit pulls in its own header, then Chart, ChartMenu, ChartOverlay, Options, Series, Settings, TraceReadout, Unit1 and sweep_engine, all by bare name. The headers are being moved into area directories and some are renamed to match the CamelCase style. Series.h becomes FastLineSeries.h under chart, and sweep_engine.h becomes SweepEngine.h under sweep. Each include therefore has to name the header by its path from the source root, and the list should be re-sorted by that full path, with the file's own header still first. I could instead add every new directory to the include path and keep the bare names. I reject that, because it hides which area a file depends on and lets same-named headers collide.

The same rewrite has to reach every file that includes these headers, including the new entry point and the UI tests. The build setup probably needs its include root set to the top of the source tree, and that still needs a look. No logic changes. The check is that everything, including the test targets, compiles and the existing tests pass unchanged.